A single Susie plug-in that never stops announcing formats can take up the entire shared plug-in list, so the plug-ins scanned after it get no entries. Each plug-in's announcements should be cut off well below the list's capacity, and the folder scan should continue with the remaining plug-ins.

Right now ReadPluginInfo asks GetPluginInfo for patterns up to a local limit that equals TsusieinfoList::kMaxEntries. That limit does stop a plug-in that keeps answering from hanging the scan. But one such plug-in can still announce as many formats as the whole list holds, and then every later plug-in, such as t_jpgpic.spi after t_endless.spi, finds no room. I'll replace the local constant with a per-plug-in limit, kMaxPluginFormats = 100. It goes in the plugin-info header next to TPluginInfo so the tests and the loader can use it. I'm not keeping the bound tied to the list size, because that is exactly what lets one plug-in crowd out the rest.

A cap per plug-in does not fully protect the list. Several endless plug-ins together can still fill it. So AddPluginFormats also has to stop once SusiePlugins.Count() reaches kMaxEntries, and a plug-in that ends up with no listed format should be released. The header comment for LoadSusiePlugins needs to describe both cutoffs. The tests should check two things. First, with one endless plug-in and one normal plug-in, the endless one contributes exactly kMaxPluginFormats entries and ".pic" still loads. Second, with many endless copies, the list ends exactly full, and both the late endless copy and t_jpgpic.spi are unloaded.